Saving a table to a file copies every cell through getCell before writing its record. For large tables that means millions of needless cell copies, which makes saving slow. Saving should read each cell in place wherever the provider keeps its cells, and still work for providers that don't.

Right now writeTableFile keeps one Cell and, for every row and column, calls provider.getCell(cell, row, column, true) and then writeCellRecord. Each call copies the whole cell, including its face name and content, only to serialize it and throw the copy away. Encoding a cell block has the same cost, and I'm changing that path together with this one. The fix is a new virtual on DataProvider that returns a const pointer to the stored cell. The base returns nullptr, and the table-backed provider returns the cell when table_.contains the position.

A null pointer has to be handled. It can mean the provider keeps no cells, or that the position is outside the table. In either case I fall back to getCell into a local copy, so the output stays what getCell produces. The loop bounds are unchanged. I'm not changing getCell's contract, because other callers depend on it filling a caller-owned cell. A test should save the same table through a provider that stores cells and through one that only answers getCell, and check that the two files are byte-identical.